On Linux, when the registry holds no "path" value, the program uses the tables installed next to the binary under ../share/kelvo. That folder is normally read-only, so table.txt cannot be written there. Settings are also read only from the machine-wide registry.ini under $XDG_CONFIG_DIRS, so a user cannot choose their own data folder. Each user should instead get their own writable data folder, filled with the installed tables on first start without overwriting tables they already have. A per-user registry.ini in ~/.config should take precedence over the machine's. The user's real home must never be touched by tests.

Today, on Linux, `DefaultDataDirectory` reads /proc/self/exe, drops the file name and returns that folder plus "/../share/kelvo". It falls back to "share/kelvo" when the link cannot be read. `ReadMachineString` walks only $XDG_CONFIG_DIRS, or /etc/xdg when that is unset, looking for kelvo/registry.ini. So without an administrator's entry, every user shares the installed folder. Wherever that folder is not writable, saving table.txt fails, and a user has nowhere of their own to point the program.

I plan to split the default into two ideas. `InstalledDataDirectory` keeps the exe-relative share/kelvo lookup. `UserDataDirectory` gives $XDG_DATA_HOME/kelvo, or $HOME/.local/share/kelvo when XDG_DATA_HOME is unset. `DefaultDataDirectory` then becomes: make the user folder, fill it from the installed one, and return it; if there is no home, or filling fails, return the installed folder. I thought about using the installed folder until the first write and copying only then, but the dialog opens tables straight from the data directory. Filling up front keeps every later read and write in one place.

Filling copies only the files the user folder lacks and leaves any existing table alone, because a user's edited male.dbf must survive an upgrade. A half-written copy must not look like a real table after a crash. I'll probably write each file under a temporary name and rename it into place, and the test checks that no parts are left behind. `FillDataDirectory` returns false when the target cannot be a folder, for example when a plain file sits at that path, and the caller then falls back to the installed tables.

The settings side also needs a change. The user's $XDG_CONFIG_HOME, defaulting to ~/.config, should be searched before the machine list, and the first file holding the value should win. Resolving an XDG variable with a HOME-relative default is the same job on both sides, so I'll share one helper, `XdgFolder`, through a small user_data_posix header. The registry code can then lose its unistd and climits includes and the readlink code. The header comments for the registry, for `DefaultDataDirectory` and for the data-directory module need updating to describe the new default and the search order.

Edge cases: XDG_DATA_HOME unset but HOME set; both unset, where the result must be the installed folder exactly; a user config with an unrelated key, which must not hide the machine's value; the installed folder missing or empty, which I still need to check against the helper's behaviour.

For tests, the `Registry` fixture must now save and restore XDG_CONFIG_DIRS, XDG_CONFIG_HOME, XDG_DATA_HOME and HOME, and point them all into the temp dir so the real home is never touched. The tests should pin down four things. With no value, `ReadDataDirectory` equals the user folder, which then holds BD/female.dbf, and a `FigureDialog` in a headless window opens its table from there. The user-folder fallback chain gives the HOME-relative path, then the installed folder. Filling keeps the user's own male.dbf, adds female.dbf, and leaves exactly two entries. A blocked path makes `FillDataDirectory` fail and `ReadDataDirectory` fall back to the installed folder. A further test checks that the user's path beats the machine's and that the machine's value returns once the user file lacks the key. The first test probably relies on the build placing installed tables beside the test binary, so I still need to check that.